The main window test that claims the window stays responsive while a thousand threads write rows does not really check that. The writers are started on the GUI thread and may finish before the event loop runs. The window is never shown, so rows are never painted. The "gap" measured is only the time between the test's own hand-driven loop iterations. Now that the window fetches and converts row text only when a row is drawn, this test should cover that path: real writes that overlap a running, painting event loop, with a trustworthy measure of how long the loop is held up.

Right now the test inserts 3000 rows and spawns 1000 writer threads directly from the test body. Each writer takes rows from a shared counter and sets a 6002-byte text plus a finished mark. Only then does the test enter a loop. The loop calls `processEvents` with a 20 ms budget, calls `sync_from_model` by hand, and records the longest time between iterations. Creating a thousand threads on the GUI thread takes a while, and the writers do not pause, so most or all writing probably ends before the loop's first turn. The loop then measures an idle event queue. The window is also never shown, so no view ever asks the model for data. Any cost of converting rows for display never lands in the measured window.

This matters more now because of how the table model works. `RowsTableModel` keeps only a row count and a per-row cache, and it builds a row's shown text through `display_row` the first time `data` asks for it. `take_changes` no longer copies text at all, and `sync_from_model` passes no byte limit. The work the test cares about now happens during painting. So the window has to be shown. I want one `show`, `sync_from_model` and `processEvents` before the clock starts, because the first paint loads fonts and that one-time cost would swamp the measurement.

To make the writing overlap the loop, I move thread creation onto a spawner thread. Each writer sleeps 2 ms before each row, which spreads the 3000 writes over time instead of finishing them in a burst. The spawner joins its writers and is itself joined after the wait, so no thread outlives the test.

For measuring responsiveness, I don't want the test to drive the loop by hand, since that hides how long any single event takes. A `QTimer` probe firing every 10 ms records the longest gap between its timeouts. That gap is a direct read of how long the loop was blocked, whether by the window's own periodic sync or by painting. The test then waits with `wait_until` and lets the window's own sync timer do the syncing. The earlier 60-second cap goes away in favour of whatever bound that helper uses. I keep the generous bound of under 1000 ms, because the machine is shared. A loop that converted every row again on each batch, or that blocked on the writers, would stall for seconds and still fail. I also record the gap with `RecordProperty` so it shows up in test output.

The wait condition needs care. Progress can reach `finished == kRows` before the window has synced the last text. So I require all three: the last row's cell is valid, all rows are finished, and the last row's text column starts with "xxx". I check validity first because the model may not yet have the row count. The old separate `rowCount` check becomes part of this condition.

The rest of the test stays as it is. That part checks that closing the window releases a worker blocked in `show_message`. It needs the `QTimer` include. The changed constructor of `RowsTableModel` and the changed `take_changes` signature are handled elsewhere, in the window and the model tests.